The desktop test harness starts an Xvfb server with openbox on it, but no panel, so the test screen has no notification area. A seller's real desktop has one, and the program's notices go to the tray when one exists and fall back to toasts when it does not. At present only the toast path can be exercised. The harness should also bring up a panel with a tray where that panel is installed, and record clearly why there is no tray when it is absent. A run should also be able to ask for a desktop without a tray on purpose, so that both paths can be tested.

Right now the test program's main starts Xvfb and then openbox. startOpenbox spawns openbox with a start-up command that creates a ready file in the sandbox home. It then polls for that file every 20 ms for up to 15 s. If the process exits first, it records a problem and returns -1. If time runs out, it stops openbox. On success it sets gDisplay.managerStarted. After the tests, main stops openbox and then Xvfb. Nothing on the display owns the notification area, so any code that checks for a system tray sees none.

I want tint2 running on the display, because it puts a panel with a notification area at the bottom of the screen, as on a seller's desktop. Starting it means waiting in the same way as for openbox: either tint2 becomes ready, or it exits, or it takes too long. The readiness signal is different, though. tint2 has no start-up hook that writes a file. The thing I actually care about is that someone owns the _NET_SYSTEM_TRAY_S0 selection, so I ask the X server directly. trayOwned opens its own xcb connection, interns the atom, asks for the selection owner, and treats any owner other than XCB_NONE as ready. The Qt application does not exist yet at this point, so a private connection is the right tool here, and it is disconnected every time.

Rather than copy the deadline loop, I am pulling it out into awaitReady. It takes a pid, a readiness predicate, and two messages: one for when the program ended and one for when it was late. It returns an empty string on success. When the program is late, awaitReady stops it itself, so callers never leak a stray process. startOpenbox keeps its existing messages and turns into a call with a filesystem-exists lambda. managerStarted becomes "problem is empty", which matches the old behaviour.

The tray is optional in a way the window manager is not. tint2 may simply not be installed. In that case spawn probably still returns a pid for a child that then fails to exec, so the "ended" message should say that tint2 is not installed or ended at once, and point to scripts/install-deps. A missing tray must not set gDisplay.problem, or every desktop test would skip. That is why the display struct needs its own trayStarted and trayProblem fields, and its comment should mention the panel. tint2 only starts when openbox started. The DESKWICK_TEST_NO_TRAY environment variable fills in trayProblem before that point, which skips tint2 and gives a run with no tray on purpose. Teardown stops tint2 first, then openbox, then Xvfb. stop has to accept -1, as it already does for openbox when that failed.

I also need xcb/xcb.h and functional here. The test binary probably has to link libxcb, which the build files need to handle. Some shared test helpers are moving to xcb queries as well, so the dependency is there anyway.

For tests: with tint2 installed, trayStarted should be true and the program's notices should land in the tray. With DESKWICK_TEST_NO_TRAY set, trayStarted should be false, trayProblem should read "this run's desktop has no tray", and notices should come out as toasts. Tests that depend on the tray should skip and report trayProblem rather than fail when there is no tray.